The per-draw and per-camera constant buffers (the object, material and matrix buffers, and likewise the camera attributes and particle update constants) are each declared twice: once in the HLSL shaders and once as hand-written C++ structs with their own padding and size checks. The two copies can drift apart silently. Catching that currently takes a test that reads compiled shaders back to compare offsets. I want each buffer layout defined once and used by both the shaders and the engine, so a layout change in one place cannot leave the other reading the wrong bytes.

Today this header declares ObjectConstantsBuffer, MaterialConstantsBuffer and MatrixBuffer as alignas(16) structs that copy the HLSL cbuffers by hand. A row of static_asserts pins sizes and offsets: 144 bytes for the object buffer, 16 for the material buffer, and 432 for the matrix buffer, with cameraPosition at 384 and cameraUp at 416. Those asserts only check the C++ side against numbers someone typed. Whether the shaders agree is left to a test that loads the .cso files and queries them through D3DReflect. That needs the shaders compiled and d3dcompiler linked in, and it still only finds a mismatch after the fact. The camera header has the same duplication for CameraAttributesBuffer.

The root cause is two sources of truth. Rather than make the reflection test stricter, I want the structs to live in shader include files written in the subset that compiles as both HLSL and C++. This header then just includes the object, material and matrix buffer headers from the shaders folder. The struct names MatrixBuffer, ObjectConstantsBuffer and MaterialConstantsBuffer must stay the same, because callers such as RenderPassManager still use sizeof(MatrixBuffer) and map to it. The members will take the names the shader side uses, in PascalCase. That renames everything WriteMatrixBuffer and UpdateShadowMatrixBuffer touch, and inverseRotationOnlyViewProjection becomes InverseRotationViewProjection. The particle test's update constants and the camera attributes need the same kind of renaming wherever they are filled.

The shared layout has to respect HLSL packing. Each float3 followed by a float already sits in one 16-byte register, and matrices are stored transposed for column-major shaders, except the light orientation and the object's inverse world matrix, which are stored as given. The shared files should probably keep the size and offset asserts behind a C++-only guard, so the C++ compiler still checks the packing. The build also has to put the shaders folder on the C++ include path. I still need to confirm that the math types resolve there, probably through XMath.h being included first.

With one definition, the reflection-based offset test and its d3dcompiler includes can go. A test should still pin the struct sizes (144, 16, 432 and 288 bytes) and a few key offsets. It should also confirm that the renamed fields reach the shaders, by rendering through the existing world tests.